Today a commit is refused as too large only when its log would pass what 32-bit offsets can name, at 4 GiB. From 2 GiB on, the file holds the station lock bytes, and nothing may ever be written there. A commit whose pages or log reach into that range still goes ahead and overwrites the lock bytes, which breaks locking between stations. Any commit that would reach the lock bytes should be refused with EFBIG before it writes anything. A test should check this at the new limit.

In phase1 the commit gives each page a home, computes log_to as the end of the log, and returns EFBIG after discard(file) when log_to plus FileHeader::kSize exceeds UINT32_MAX. The comment there says only a damaged header that claims regions beyond 4 GiB gets that far. The lock bytes start at kLockBase, 2 GiB, which is well below that, so a header whose regions run up to the lock range passes the check and writes over the locks.

The fix is to compare against kLockBase instead of UINT32_MAX, using the lock header for the constant. The log ends past every page the commit writes home, so checking the log end alone also covers the pages. The 4 GiB reason is still true, but since kLockBase is lower, the new check already catches it, and the comment should explain both. I am not adding a separate check on pages, because it would repeat what the log bound already implies.

The existing IoErrors test grows the largest class's region past 4 GiB. At that size the lock bound is never really tested. I want to rename it to CommitRefusesToReachTheLockBytes and grow the region, in whole kLargestClass slots, only just past kLockBase. The slot count is computed from (kLockBase − kPageSpaceStart) / kPageUnit. The test then asserts that end_of_page_space() is at least kLockBase and below kLockBase plus one slot, so the case sits right at the new edge and far from 4 GiB. The rest of the test still expects the commit to be refused before anything is written, and that part probably needs no change. Whether other callers still assume the old 4 GiB limit needs a look.